Two faults in the taximeter download. A download of the whole memory that stores fewer records than the folder already holds still replaces the archived set, so records can be lost. Also, reopening a taximeter folder may rewrite its report texts with dates other than those the download used. Both should leave the archive as it was downloaded.

Today `finishSet` aborts the staging only when nothing was stored (`run.fileNo == 1`). Otherwise it always lets the staged set replace the archived one. For a range download that is fine, but a whole-memory download (`run.data.FullRange`) should never end up with fewer records than the archive already has. So in that case I ask the staging to require no fewer records, and the staging then leaves the archive untouched. Partial ranges and the nothing-stored abort keep their current behaviour.

The device record now carries optional `FiscalStartDate`, `FiscalEndDate` and `ResetFullDateFormat`. When they are empty, the formatter keeps whatever settings it already has when the folder is opened, so the rewritten texts can differ from the downloaded ones. The taximeter's dates travel in its records, so I write explicit values: zero dates (each report uses its own date) and false for the reset format. This way reopening reproduces exactly what the download wrote. Tests should cover three things. First, reopening a taximeter folder leaves its texts unchanged. Second, these attributes are present in `device.xml`. Third, a short full-memory set keeps the old archive.